The benchmark source, along with the rest of the sources, is not laid out the way the project's formatter would lay it out. Some function bodies are squeezed onto one line, and one statement in `main` runs past the column limit. A formatting check on this tree would fail. The code should be brought into line with the formatter's output, with no change in behaviour, so diffs stay clean and the check can pass.

In this file there are four small helpers: `processName`, `transformCount`, `floorName` and `measuredFloorName`. Each one is a single-line function with its braces and return statement on the same line. The formatter evidently does not allow short free functions on one line, so each of them should become the usual three-line body with braces on their own lines. The same rule probably applies to `rawValue` in the testing support header and to the empty `EngineSelector` constructor body, which becomes an empty pair of braces on separate lines. In `main`, the `filtered` declaration with its `std::any_of` lambda is too long. The formatter breaks it after the `=` and keeps the lambda whole on the next line.

I want only whitespace and line breaks to change. Nothing is renamed or reordered, and the `--benchmark_filter` check and the `reportBlockTimes` condition keep exactly their current logic. The other files get the same treatment: trailing comments are realigned, and wrapped expressions are rejoined or rebroken at the limit. Checking by hand is not reliable, so running the formatter in dry-run or check mode across the tree is the test that should pin this down. After that, rebuilding and running the benchmarks and tests should show they behave as before.